Opening a book that has no stored notes or bookmarks and closing it without adding any still counts as a change, so the book gets written back needlessly. The check that decides whether user data differs from what was loaded should report "unchanged" when the user has changed nothing, whether or not a record existed.

Right now readUserData clears m_readRecord to an empty byte array at the start and only fills it with UserDataRecord::encode(*notes, *bookmarks) once a tail is actually decoded. sameAsRead compares a fresh encode of the current notes and bookmarks against that. When nothing was stored, or the tail is not ours and we return early, the saved value stays empty while encode of empty notes and bookmarks is probably non-empty. So sameAsRead returns false, and the caller probably writes. The full record probably also carries framing beyond the content itself, so content alone is the right thing to compare.

I'll store the payload instead, in m_readPayload, and start it as encodePayload({}, {}) rather than as an empty array. That makes "nothing loaded" equal to "empty notes and bookmarks" under the same encoding sameAsRead uses, and I update the member declaration and its comment in the header to match. An alternative is a separate "was anything read" flag, but that still has to decide whether empty equals absent. Tests should cover three cases. For a book with no user data and for a foreign tail, sameAsRead with empty inputs is true. For a book with notes, sameAsRead is true for identical data and false after any edit.